The UI tests repeat the same code in many places. Several test files each define their own helper that builds harness options for a start with a keyboard and/or a mouse, optionally with a remembered location. Many tests also copy the same lambda that presses a file-pick dialog's "..." and confirm buttons, sometimes followed by a cancel when the dialog stays open. These copies are slowly drifting apart: some cancel and some don't, and one same-named helper behaves differently from the others. The test behaviour should be defined once and shared, so each test states only what it means.

Right now this test file defines a local `devices(keyboard, mouse, remembered)` that fills `HarnessOptions` with the keyboard and mouse flags and `rememberedLocation`. Another test file has an identical copy. The dialog-mask tests have their own two-argument `devices` that always sets a remembered location, to the keyboard's when a keyboard is present and otherwise to the mouse's. Having the same name mean different things is how mistakes creep in. I plan to put one inline `devices` next to `HarnessOptions` in the harness header and pull it in here with `using apptest::devices`, so the existing call sites keep working. The mask tests' variant gets the name `devicesRemembering` and delegates to the shared one, which keeps its behaviour and ends the name clash.

The dialog scripting shows the same pattern. In three places in this file, a lambda registered with `uitest::whenDialogShown` casts the dialog with `static_cast`, clicks `selectButton()` and then `confirmButton()`. Sometimes it also clicks `cancelButton()` if the dialog is still visible. That last step matters: when the chosen file is refused, the dialog stays open, and without the cancel the modal loop would probably never return. Whether a test needs the cancel depends on whether it expects a refusal. The firmware-file test and the corrupt-or-older package test do. The single good-package test does not.

So I'm adding `uitest::pickAndConfirmNext(DialogKind, bool cancelIfRefused = false)` to the shared dialog helpers. It takes an explicit flag rather than always cancelling. Always cancelling would probably be harmless, but keeping the flag preserves what each test currently does and makes the expectation of a refusal visible at the call site. The helper uses `qobject_cast<FilePickDialog*>` and returns early if the cast fails, instead of `static_cast`. The old lambdas cast to either `DialogFirmwareFileSelect` or `FilePickDialog`, so the helper relies on the firmware dialog deriving from `FilePickDialog` and exposing the same three buttons there. I still need to check that. If the cast fails, the helper does nothing rather than crash, which would show up as a hang or a failed expectation instead of undefined behaviour. The helper's source needs the `FilePickDialog.h` include.

Other call sites should switch over as well: the append-through-the-panel helper, the firmware-row fixtures, the package-swap test and the awaiting-update menu test. Each keeps its current cancel-or-not choice. After this, the `QTest`, `ModalDialog` and concrete dialog includes in this file may no longer be needed, but that still needs a look.

No new test is needed, because the existing tests are what this change has to leave intact. The firmware dialog test must still start an update only for a good file. The corrupt or older packages must still be refused with `FirmwareFileInvaliedOrCorrupted` and return 0. The good package must still return 1 with `chosen` equal to the source. The mask tests must still start with the same remembered location as before.